The damaged-file message and the report know only MicroDVD, SubViewer 2.0 and SubRip. Now that MPL2, WebVTT and ASS/SSA files are read too, a broken file of one of those kinds gets blamed on one of the old three. Its format name in the report is also wrong, shown as "Unknown". The message should name the format whose check got furthest among all six, and the report should name every format. Otherwise users are told to mend the wrong thing.

Today MostLikelyFormat takes a three-entry array of error lines and picks the largest. It takes MicroDVD on a tie with both others, then SubViewer 2.0 over SubRip. LikelyFormatName and ReportFormatName are switches over those three formats alone. The document now keeps one error record per check: six, with ASS and SSA sharing one. The ErrorLineArray type holds them, and the report functions have to follow. Rather than widen each switch, I make the header declare a six-entry MostLikelyFormat. It walks the recognition order and keeps the first of the largest. That order starts MicroDVD, SubViewer 2.0, SubRip, so the old tie rule falls out of it unchanged. The names come from the format entries in document/Format.h, so a new format only touches one table.

I keep the three-entry overload for existing callers and make it fill the first three slots, leaving the rest zero. A test should check that its answers match the old ones, including both tie cases. It should also check ties among the new formats, e.g. WebVTT against ASS, and every name string. ReportFormatName has to list "MPL2", "WebVTT", "Advanced SubStation Alpha" and "SubStation Alpha", with "Damaged" and "Unknown" still handled outside the table. The header comments must state the full tie order and every name.